The benchmark measures exports from SQLite and PostgreSQL, but it has no measurement for MariaDB, even though MariaDB is a supported source. So nobody can tell how a MariaDB export compares with the cost of only reading the same rows, or how the command-line tool compares with the mariadb client's own batch export. I want a MariaDB line in the benchmark that works like the PostgreSQL one. When the build has no MariaDB support, or no server can be started, the line should report that it was skipped and the run should continue.

The benchmark's main sequence runs the in-memory data-set workloads, then SQLiteWorkload and PostgreSQLWorkload, then ProcessWorkload. The PostgreSQL workload is compiled under XLS_BENCH_POSTGRESQL and pulls in PgServer.h and the PostgreSQL data set. MariaDB has nothing like it, so its export path is never timed. I'll add a MariaDBWorkload built the same way. It goes under an XLS_BENCH_MARIADB guard that includes mysql.h, MariaDbServer.h and platform/MariaDBDataSet.h. It is called right after PostgreSQLWorkload.

The workload first starts a testsupport::MariaDbServer. It fills table t with Rows rows of six columns (int, double, text, twice over) using seq_0_to_N, and builds q from the first Rows/4 rows. Starting the server or running the SQL can throw, so I wrap both in a try block. On failure it prints "skipped: no MariaDB server could be started" with the reason and returns instead of aborting the whole run. Without the build flag, the function prints that it was built without the MariaDB source, and casts b to void to keep the compiler quiet.

Three measurements follow. First, Compare runs exactly as the other sources do: export of t, TableLimit on a matching table, and export of q, with cell counts of (Rows+1)*6 and (Rows/4+1)*6 counting the header row. Second, an export-versus-floor line, which needs a floor: the time to pull the same rows through libmariadb and throw them away. I considered measuring only the text protocol with mysql_use_result. But the data set reads through prepared statements, and the binary protocol can be faster or slower depending on the column types, so the floor should be the faster of the two. ReadMariaDBText streams rows and adds up the first byte plus the length of each value. ReadMariaDBBinary prepares the statement and binds each column by its own type: LONG or LONGLONG into a long long, DOUBLE into a double, and anything else into a 256-byte string buffer. Both add every value into a sum and throw if the sum is zero. That keeps the reads from being optimised away and catches an empty result. I also time an export to /dev/null, to separate the fsync cost from the formatting cost.

Third, a whole-process comparison: xlsexport with --layout=classic against `mariadb --no-defaults --batch`. Both connect over the server's socket as xlstest, and the client's output goes to the limit path. --no-defaults keeps any user configuration from changing the client's behaviour.

There are some edge cases. Text values longer than 256 bytes get truncated in the binary read, and mysql_stmt_fetch then returns MYSQL_DATA_TRUNCATED rather than 0, which ends the loop early. The test data, 'item ' plus a number, stays well under that anyway. ConnectBench throws mysql_error if the connection fails. I need a new stdexcept include for runtime_error. The connection handles are not freed on the throw paths, which is acceptable inside a benchmark that aborts. The DataSet goes through the URI from server->Uri(), so I still need to check that this matches what TMariaDBDataSet and xlsexport accept.

To check it, the benchmark with MariaDB built in should print a mariadb Compare line, the ratio line and a processes line. Without a server, it should print a single skip line and go on to ProcessWorkload. The build files also need a look, to define XLS_BENCH_MARIADB and link libmariadb for the bench target.